Computing the CRC-32C checksum with lookup tables costs too much on the log-record path. On processors that have a CRC32C instruction (SSE 4.2 on x86-64), the checksum should use that instruction. Other processors keep working as before. Results must match the Castagnoli definition exactly, including when a checksum is continued across pieces, and the table-based code must stay tested on hardware that has the instruction.

Today Crc32c always runs the table-driven loop. It inverts crc on the way in, steps through the input eight bytes at a time and finishes the tail byte by byte. The test checks it against a bitwise reference for every length up to 40 bytes and every split in steps of three, so chained calls must agree with a single call. I want Crc32c to use the SSE 4.2 crc32 instruction when the CPU supports it. I choose at run time with __builtin_cpu_supports and cache the answer in a static. A per-function target attribute keeps the rest of the build free of an -msse4.2 requirement. The instruction uses the same reflected polynomial and takes the first byte lowest, so eight bytes copied into a uint64_t with memcpy fold in directly. The tail goes one byte at a time on the 32-bit value. I invert at entry and exit to match the table version, which keeps continuation from a previous result correct.

The table code has to stay reachable, or it goes untested on machines that have the instruction. So I expose it by name as Crc32cByTables, and Crc32c falls back to it when the instruction is missing. The test then runs the same length and split sweep over both functions. Because the loop iterates over plain function pointers, the default argument is lost, so the calls pass 0 explicitly. The header comment should say which path Crc32c takes.